Scripts are not allowed to delete objects the program shows them, or those objects' children, but the refusal only covers a few ways of asking. A script can still get such an object deleted through other routes: calling deleteLater by its signature, reaching a child through findChildren, borrowing the slot with apply or Function.prototype.call.call, passing it to a built-in such as forEach, or connecting a signal to deleteLater by name, by signature or as a function. Every one of these routes should be refused the same way. The test that checks this should also cover all of them.

The test for this, scriptCannotDeleteWhatItIsShown, is table driven. Its rows today cover deleting the shown object directly, deleting its child by property name or through findChild, calling a borrowed slot with call, and a script function connected to a signal that deletes later. Those are the cases the ownership guard already catches. Each one names a particular way in, so each bypass I can think of means another special case. The list of bypasses has no natural end: signature-indexed slots, apply, call called through call, a built-in that calls the slot for the script, and connections made by name, by signature, as a function, or with a borrowed slot and another object.

So the guard should not try to recognise how deleteLater was reached. What it needs to know is whether the program is currently inside a call into script code. That call can be a script file's run, a script function a signal invokes, or a slot connected for a script. The engine's agent already sees every function entry and exit, native ones included, so the watchdog is the right place to track this. The watchdog keeps a stack of frames. A frame counts as called by the program when the stack is empty, when the frame below it is native (a slot that emits a signal), or when events were delivered since the innermost frame began. Events count because an event loop running under script code can call back into scripts. For that last case, the watchdog installs an event filter on the application while frames are open and counts the events it sees. It emits scriptCallBegins and scriptCallEnds only for frames called by the program, and DScript connects those signals to the guard.

There are a few edge cases. When a debugger is attached it replaces the watchdog as agent, so the guard would hear nothing. DScript therefore tells the guard, through setSeesScriptCalls, whether the engine's agent is the watchdog, and it does this after each reinstall and after the debugger is deleted. reinstall also has to unwind any leftover frames, because what ran in the meantime was not seen. Otherwise a begin without its end would stay open. One row checks a subtler order: connect an empty function, call deleteLater, then poke. The nested program call that poke makes into the connected function must not undo the refusal of the deletion asked for just before. I still need to check how the guard records that.

Separately, this test file installs its own message handler, with static s_warnings, s_previousHandler and collectWarnings, to capture warnings away from the test log. That capture is probably useful to other test files as well, so I move it into a shared DWarningCollector with start, stop and warnings. Each use here then becomes start, the action, stop, and a check of warnings().

The checks themselves stay as they are. childMadeLaterIsTheProgramsToo still expects the "Refused to delete QObject "%1": it belongs to the program, not to a script." warning for each of later, inner, moved and movedChild. programDeletesWhatItMadeLater and scriptWithinTheTimeLimitRunsToItsEnd still expect no warnings. The time-limit test still compares the collected warnings with its expected list.

For the tests, I add a row to the data table for each route above. Each row names whether the target is guarded or its child part, and the script text. The existing test body then confirms that the target survives the deferred deletions and that the refusal is given. These rows pin down that the guard no longer depends on the syntax of the call. The existing rows keep the earlier cases from regressing.